In a dialog row that takes a sign, pressing "\" to change the sign of a number being typed should change only the sign. The text typed so far, including a trailing point or trailing zeros, must stay, so that the next digit continues the same number. Pressing "\" twice should give back the text as it was typed. Today this is not reliably so, and the dialogs should behave like the calculator's own CHS.

The calculator's main entry is being held to a rule: CHS on a number being typed changes the sign and nothing else, so every character typed stays. The dialog rows that take a sign need the same rule for "\". The risk is that the change of sign rebuilds the text from the row's value, or tidies it in some other way. That would lose a trailing "." or trailing zeros, so "1." then "\5" would give -15 rather than -1.5, and "0.000" then "\1" would not give -0.0001. I still need to look at how typeInRow handles "\" and make it toggle a leading "-" on the raw text. It should not reformat the number.

The test uses the temperature-coefficient example, whose row 0 takes a sign. It types the text, then everything in the second string except its last key, and checks the row's text at that point. Then it types the last digit, presses key 13 to accept the row, and checks that the value is a number equal to the expected one. The cases cover a trailing point on 1 and on 0, trailing zeros after the point, a double change of sign that returns "1.", and a text that already starts with "-" and loses it.